The tests and test plugin read and set MXCSR through the `<xmmintrin.h>` intrinsics `_mm_getcsr` and `_mm_setcsr`. That ties them to that header and to the SSE intrinsic path. All MXCSR access in the tests should go through the project's own small helpers instead, so the suites build and behave the same wherever that header is unwanted or unavailable.

In `NetworkCall`, the radix-2 test captures `_mm_getcsr()` before calling `chosenBackend().radix2(...)`. Afterwards it checks that everything except the low six exception-flag bits (mask `~0x3Fu`) is unchanged, so the network must not touch the control bits. Other tests no longer use the intrinsics: the radix-4 table cache test sets the rounding-control bits `0x6000` through `setMxcsr()`, and the plugin sets FTZ/DAZ `0x8040` for entry 10 through inline asm. I want one way of doing this across all the tests, not a mix of intrinsics and inline asm.

The radix-4 test already takes `mxcsr()` and `setMxcsr()` from `support/x87_state.h`. So here I drop `<xmmintrin.h>` and call `mxcsr()` in both places. That helper probably wraps `stmxcsr` the way the plugin's new FTZ/DAZ helper does. I still need to confirm that this file gets the declaration, likely through an include it already has. The comparison and its message stay as they are, so the test still checks that the control bits are preserved while allowing the exception flags to change.